Several statement readers each carry their own small copy of blank trimming and ASCII lowercasing. The CSV statement parser uses a trimming helper declared in the statement values header alongside date parsing, and lowercases by hand in its own loop; the QIF reader, the beancount account naming and the YNAB ledger each have yet another private copy. These copies can drift apart, so the same cell or header might be trimmed or lowercased differently depending on the format. All of these readers should use the project's one shared text handling, so they behave the same way.

Today the CSV statement parser trims cells with trim_blanks, which the statement values header declares next to parse_usual_date. It lowercases header names in lower_trimmed with a hand-written loop that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. Trimming happens in many places: when reading --statement_columns entries, when splitting the comma list, in amount_in, when deciding whether a row has no amount, for the date text, and for the description and memo. The QIF parser has its own lower_ascii, beancount_account.cpp has a private lower, and the YNAB ledger has a trimmed helper. None of this is about parsing statements. It is text plumbing repeated in each file.

The engine already has a base text header that offers trim and to_lower_ascii, and the YNAB ledger already uses to_lower_ascii from it. So the fix is to include that header and call those functions, rather than move trim_blanks somewhere more general or keep a copy per reader. lower_trimmed stays as a one-line wrapper, to_lower_ascii(trim(text)), because it still names what the column-role matching needs. Once no one uses it, the trim_blanks declaration comes out of the statement values header. That header should include the text header so anything that relied on it transitively keeps compiling.

The part I have to check is what gets trimmed. trim_blanks and trim may not strip the same set of characters. YNAB's trimmed stripped space, tab, CR and LF, and I need to look at what trim_blanks actually stripped. If trim strips more, such as a trailing CR on a CSV cell, a cell that was non-blank could become blank. That would change the no_amount check and could turn a row into a skipped balance line. If trim strips less, descriptions could keep stray whitespace. Lowercasing should match exactly: the old loops touched only ASCII capitals, and to_lower_ascii probably does the same, leaving UTF-8 bytes alone. I also need trim to return a view into its argument. In trim(current) and in trim(cell(...)), the argument outlives the full expression, and date_text is a view into the row's cell, which is fine as long as trim does not build a temporary string.

Other callers need the same treatment: the QIF parser for its header and date trimming and looks_like_qif, beancount account root matching, the journal description and account builders, and the YNAB token. Something outside these files may still call trim_blanks, so I need a project-wide search before dropping the declaration, or the build breaks.

Tests should pin down the trimming behaviour. A cell with only blanks must still be treated as empty, so a row with blank amount cells is skipped. Description and memo should come out with surrounding blanks removed. A --statement_columns entry like " Date = 2 " should map the role "date" to column "2". Mixed-case headers should match their roles. For QIF, "!Type:Bank" with padding should still be recognised and "!Type:Invst" still rejected. A beancount root given in a different case should map to the canonical root.